The library tree has no right-click menu. A user who wants to update a catalog, compare it with another, or look for duplicates within a group has no direct way to do it from the tree. The tree should offer a context menu on its rows, both in the main window and in the library manager dialog. On a catalog row it should offer updating the catalog and comparing it. On a group row it should offer finding duplicates. The menu key should open the same menu on the focused row. Right-clicking empty space should do nothing.

Right now the view builds a QTreeView with a LibraryTreeModel and forwards clicks as NodeClicked and focus moves as FocusChanged. It has no menu. The tree is shared by the main window and the library manager dialog, so the menu belongs in the view. The view owns one QMenu with three actions: "Update catalog...", "Compare with..." and "Find duplicates". I create them in the constructor's initializer list, so the members must be declared in that order in the header. I give the menu an object name so tests can find it. The view only builds the menu and decides which entries are visible. What the actions do is left to whoever calls OfferContextMenu. That is probably a history-commands object that the main window hands the tree to, and the manager dialog hands its own tree to when its parent is a MainWindow. Keeping the commands out of the view means the view needs no knowledge of sessions or prompts.

Whether the menu is on at all is opt-in. OfferContextMenu sets CustomContextMenu on the inner view and connects customContextMenuRequested. It returns early if the policy is already custom, so offering twice never connects twice. For a mouse request I resolve the node with indexAt. If there is no node, nothing pops up. If there is one, I first make that row current and selected, so the command acts on the row the user clicked. Then I show only the entries that fit the row: record.IsFile() marks a catalog, which gets update and compare. Anything else is a group, which gets duplicates.

The keyboard path needs more care. With CustomContextMenu, Qt reports a menu-key request at a position that may not match the focused row, and it could even land on some other row. So I install an event filter on the view. I take keyboard-reason ContextMenu events, pop the menu at the centre of the current index's visual rect, and consume the event. Mouse-reason events pass through to the custom-menu signal. If no row is current, PrepareContextMenu returns false and nothing shows, though the event is still swallowed.

Tests should check four things. Right-clicking a catalog row shows only the two catalog entries and selects that row. A group row shows only "Find duplicates". Empty space opens no menu. The menu key should open the menu at the focused row, not at the pointer. The existing list-menu test now has to count visible actions only, because "Open in catalog" is added to that menu while hidden.